Today `operator delete[]` goes straight to `MyFree`. A foreign array, one the host or runtime handed out through its own `new[]`, is therefore given back through the runtime's single-object release instead of its array release. Array deletes should reach the matching runtime release so the allocator's books stay balanced. A block from `MyAllocate` that comes back through `delete[]` must still be recognised and released as this allocator's own block.

`MyFree` asks `Forget` whether the block is one of `MyAllocate`'s. If it is not, it counts a foreign free and hands the block to `RuntimeRelease`, which looks up `_ZdlPv`, the runtime's single-object delete. All three `operator delete[]` overloads route through `MyFree`. So a plain `new int[3]` from the host ends up in the scalar release, which is not the function that pairs with `new[]`.

I'll add an array path in `vzt` with the same bookkeeping. A null block returns early. If `Forget` succeeds, the block is ours and always a single-object block, whatever it held, so it still goes to `RuntimeRelease`. Otherwise it bumps `foreignFrees` and hands the block to a second resolver that looks up `_ZdaPv`. Both resolvers share one function-pointer alias and cache the lookup in a local static, as the existing one does.

I prefer this to teaching `MyFree` about arrays. `MyFree` is a C entry point with no way to tell which kind of release it serves. The three `delete[]` overloads need to call the new function, and its declaration needs to be reachable from that file, probably via the header it now includes. The test should `delete[]` both a host `new int[3]` and a `MyAllocate(5)` block and then expect `AllocatorBalanced()`.